Running `zerim zerim:place/Foo` (or any zerim: link) does nothing useful today: the window entry point has no notion of a link, so every run opens a fresh window and there is no way to hand a link to a window that is already open. We want a link given on the command line to be shown by the running window of the same user on the same display, with the new process exiting quietly. Only when no such window exists should a new window open and show it. A malformed link must be reported on standard error even when no display is available, so scripts see it.

The window entry point, RunWindow, checks that a display is available, installs the fatal handler, refuses a hopeless bus launch, starts the threads that read the picture and fonts, builds the world, and hands CZerimApp the optional file. The window argument parser now recognises a zerim: word and stores it in window.link, but nothing after parsing uses it. The missing piece is the startup path: a link has to be validated, offered to a window that already exists, and passed to the new app otherwise.

The order matters. The link is checked first, before the display check, because the display check returns kNotFound straight away. With that order, `env -u DISPLAY ... zerim zerim:place/a%1B[2J` still prints "lien refusé : …" on stderr. I only report here and do not stop, since the window that receives the link also says it is bad. The handover has to come after the display check, because the socket is keyed by display, and before InstallFatalHandler and the threads start, so a process that only forwards a link builds nothing. The socket path comes from XDG_RUNTIME_DIR plus a DisplayKey built from the -platform and -display arguments and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. LinkSocketPath may refuse the runtime folder, in which case I get no socket and each window stands alone. That is acceptable, so the reason string is dropped.

HandLinkOver has three outcomes. Delivered means I exit with kSuccess. NoWindow means I fall through and open a window. NoAnswer is a stale or hung listener: I complain on stderr that the open window does not answer and open another one rather than fail. The socket is passed to the app even when there is no link, through a new SetLinks on CZerimApp, so that this window can listen for later runs. The app then calls the main frame's ListenForLinks and OpenLink once the first map is up. An unset environment variable must become an empty string, not null, which is what Environment does. I also need <cstdlib> for getenv.

Tests should pin down that a bad link without a display exits 1 with the refusal text on stderr, with control characters escaped, and that a second link argument is rejected by the parser.